The text outline looks thinner and weaker than the configured outline width. Even the pixels at exactly the outline radius are drawn only about half-opaque. The outline should be fully solid out to its nominal radius, with only a one-pixel soft edge beyond that.

GrowOutline builds a disc of offsets. Each one is weighted by how far it lies inside `nRadius + 0.5`, clamped to one and scaled to 255. So only offsets within `nRadius - 0.5` get full weight. An offset at exactly `nRadius` gets about half, and the solid part of the outline ends half a pixel short of nOutline. That is why the stroke reads thin. At radius zero the centre itself would only get weight 128.

I want to shift the edge out by half a pixel to `nRadius + 1.0`. Then everything up to `nRadius` is solid, and the ring between `nRadius` and `nRadius + 1` fades smoothly. I am not changing the clamp and scale, which already give the antialiasing. The loop already spans `-nRadius - 1` to `nRadius + 1`, so it still covers every offset with positive weight. The axis offset at `nRadius + 1` lands at zero and stays excluded.

A test should check three things. The offset at distance `nRadius` gets 255. Radius zero gives a single full-weight centre. Diagonal rim offsets get partial weights. The padding in BandLayout uses nOutline, so it probably still needs a look to see whether the extra soft ring fits inside it.